When a shutdown signal arrives while the modem is decoding a frame addressed to this station, the program can still key the transmitter afterwards. This happens when automatic answer is on and the frame's signals are still sounding. The answer that was due can go out after the signal, keying PTT and being logged as sent. Once a shutdown signal has come, nothing should key, send or log a transmission. Any answer still pending should be dropped, and the decode should still run to its end.

At present SignalArrived only sets SignalCloseRequested, and ReleaseTransmitter only drops PTT. Neither stops anything that is queued to key later. In the frame decoder the answer is armed while the frame's signals sound and is sent after that. So an answer that became due before the signal, or a beacon tick or a TX click handled afterwards, can still call SetPTT(true). The fix belongs in the Transmitter: a refuse-keying state that SignalArrived turns on, which stops the beacon timer, clears a held click and asks the links to drop the pending answer. SetPTT then refuses On, and BtnTXClick and the beacon restart in OutputIdle check the same state. Guarding each caller separately would leave gaps, so refusing at SetPTT as well is the backstop.

This test file gets the frame-decoder case. I turn on auto-answer and point the keyer at a memory LPT port with LPT chosen as the PTT control. I hook SendAnswer to SendAutomaticAnswer. The Beep hook stands in for the signal: it calls SignalArrived and ReleaseTransmitter in the middle of the sounding. I then receive a 'T' message for this station and wait twice Transmitter::LeadMs.

The test must pin down four things. There are no LPT writes, so nothing was keyed. TxActive is false. PendingAnswer is cleared. The log holds a single item, the received frame, with nothing logged as sent. That the decode still reaches its end is shown by the received frame being logged at all.